The Weave section of the chorus is doing more work and holding more memory than it needs. Every stage bank in both engines builds and keeps its own copy of the equal-power crossfade weight tables, even though the copies are identical for a given sample rate. Each sample also computes new delay targets for a bank whenever any stage asks for a target check, even if every such stage is still mid-fade and cannot act on them. The tone shelf value is also recomputed every sample though it is only used occasionally. Please cut this waste without changing the output by a single bit.

Right now `prepareWeaveFades` sets the short and long fade lengths on an engine and calls the `fillFadeTable` template on `engine.shortBank` and `engine.longBank`. That fills each bank's own `fadeCos`/`fadeSin` vectors, using `fadeWeights` for every remaining count from 1 to the fade length. Both engines go through this in `prepareEngines`, so there are four tables whose contents depend only on the sample rate and on whether the bank is short or long. `StageBank::getMemoryBytes` counts them per bank. In `stepBankLines` the weights are looked up by `fadeRemaining` out of the bank's own vectors.

I'll move the tables out of `StageBank` into a small `WeaveFadeTable` holding `cs` and `sn`. The signal path will own two of them, one for the short bank and one for the long bank, and both engines will share them. `prepareWeaveFades` takes that pair and fills it, and `stepBankLines` takes the table it should read as a parameter. A single static or global table would be simpler, but the contents depend on the sample rate, and a shared global could be rewritten under another instance. Keeping the tables on the signal path keeps them per instance and on the message thread where they are allocated. `prepareEngines` still calls `prepareWeaveFades` once per engine, so the shared tables are filled twice with identical values. That is harmless and happens only at prepare time. The memory accounting moves too: `StageBank::getMemoryBytes` counts only `memory`, and the signal path adds the two tables once. I'll also fold `fadeWeights` into `fillFadeTable`, since nothing else uses it.

The weights must stay exactly what `std::cos` and `std::sin` of the smoothstepped angle give. A stage whose retarget threshold crossing moves by one sample sounds different, so I won't swap in a polynomial or a recurrence to save the table. I'll leave a comment saying so.

On the per-sample side, `weaveSample` currently takes `anyCheck` straight from `anyTargetCheck`. When that is set it calls `shortLaneTargets` or `longLaneTargets` and passes `check` into `stepBankLines`. As I read it, only a stage that is checking this sample and has no fade running (`fadeRemaining` below 1) can start a fade. So I'll add `mayRetarget`, which is true only if some lane has `targetCheck > 0` together with `fadeRemaining < 1`, and AND it into `anyCheck`. When it is false, the target computation is skipped and `stepBankLines` gets a null check pointer, the same path it already takes when nothing is checking. It still needs a look to confirm that the retarget branch in `stepBankLines` really ignores lanes that are mid-fade and has no other side effect, such as clearing `targetCheck`, that would now be skipped. If such a side effect exists, skipping it would change behaviour. The SSE version uses the aligned `targetCheck` and `fadeRemaining` arrays in steps of four lanes, so the lane counts need to be multiples of four. The scalar fallback covers builds without SSE.

In `processChorusPairSection`, `shelfDb` is only read inside the `updateCountdown` branch, so computing it there gives the same value at the same moments and saves a `jlimit` per sample.

A test should render both engines in every Weave configuration at several sample rates and compare the output bit for bit against current builds. It should include lengths long enough for many retargets and fades to happen, and feedback on the long bank. It should also check that `getMemoryBytes` drops by the duplicated tables, and that re-preparing at a new sample rate resizes the shared tables to the new fade lengths plus one.